The registry-file test for a UTF-16 file that ends in half a character reads the value it just wrote back from a parsed document that no longer exists by the time it is checked. The result is undefined and may fail intermittently or under sanitizers. The test should read from a document that stays alive.

In Utf16FileEndingInHalfACharacterTakesAValue, I call TRegFile::Parse(out) and then FindValue on the result in one expression, keeping only the returned const TRegValue pointer. The parsed TRegFile is a temporary, so it is destroyed at the end of that statement. FindValue probably returns a pointer into the document's own storage, which means back is already dangling when ASSERT_NE and the Dword check run. It may pass by luck today, but the check is not sound.

The smallest fix is to bind the parse result to a named const local, reread, and call FindValue on that. The document then lives until the end of the test, and the assertions stay the same. Returning a copy from FindValue, or rejecting the call on rvalues, would also work, but that changes the class's interface for the sake of one test. The same parse-then-find pattern probably appears in other tests, so those still need a look.